A run killed mid-build leaves the plaintext of an archive in its build folder at the destination. Today that folder is cleaned only when the next run stages a set. A job changed since then, for example one no longer archived, keeps the plaintext indefinitely. Any later run should remove it.

Today RecoverSet removes the build folder, staged files without a journal and cut copies only when removeLeftovers is set. That happens only on the staging path of Run::execute. A job that was an archive job when it was killed, and is not staging now, never reaches that code, so its plaintext build folder stays. When removal fails, the log also reports strMsgSetSwitchFailed with the job name, which hides the folder that is stuck.

I want the leftover removal as a function of its own that any run holding the run lock can call. It takes a withStaged switch: staged-file cleanup stays tied to archived jobs without a journal, while the build folder goes whatever the job is now. RecoverSet keeps its contract by calling it with withStaged true. The non-staging run path probably needs a call with false, which I still need to check. The function must skip FTP destinations, an empty sDestinationDir (which would resolve relative to the working directory) and a missing destination. A failed removal should log strMsgLeftoverNotRemoved naming the build folder. Tests should cover these cases:
- A build folder left by a killed archive run is removed by a later plain run.
- Staged files named by a journal survive.
- An empty destination touches nothing.